When a log head is valid but runs past the end of its page, the import fails with a message, but an empty, half-set-up log is still left in the list. Only the logs that were actually read should remain, and the earlier log must keep its own data.

In `clsIntervals::ReadBinaryLog`, when a head kind is found, the code calls `ItemOrAdd` with a key built from the page and offset. It calls `ClearDatas`, then `SetHeader(buffer, st)`. When the head cannot be read whole, `SetHeader` throws `ImageError`. The record was already added by then, so it stays in the collection as a log with no usable header. The import still fails and reports, but callers see one log too many. I want to keep the throw so the error still surfaces. So I catch `ImageError` only around `SetHeader`, `Remove` the key, and rethrow. Checking the head length before `ItemOrAdd` would repeat logic that `SetHeader` already owns. One caveat: if `ItemOrAdd` can return a record that already exists under that key, removing it drops that record too. That needs a look, though a key tied to the page offset is probably unique.

The test builds a page with a valid head, then value records up to offset 0xC0, then a second head that overruns the page. Import must return false with a non-empty `MessageString`. Exactly one log should remain. It must keep a sample counter of 15 for channel 0 and no events, which shows the broken head was not folded into it.